The editor-settings tests change the user's colour scheme but never put it back. Typing a colour leaves the stored scheme renamed as the user's own, with the palette changed. Later tests, and the real user's app data, then start from a different scheme. Each test should leave the stored scheme name and palette exactly as it found them.

In the EditorSettings fixture, a test that types a colour into the colour editor rewrites "uicolor-name" and "uicolor-palette" in the app data, and nothing restores them. Until now the shared CAppDataEntryGuard could only keep list-tagged entries, and it read them with a fixed kAppDataList. The name is a string entry and the palette is a raw entry. The guard now takes a tag, reads with kMaxStreamBlock as the limit and writes back under the same tag, so I can hold two const guards as fixture members: one for the name with kAppDataString and one for the palette with kAppDataRaw. As members, they capture the entries when the fixture is constructed and write them back when it is destroyed, whatever the test did in between.

readData now takes a size limit before the final flag. The hand-written CKeptSchemes helper in the colour-presets test therefore has to pass one. Since it reads a preset list, CAudioPresetBank::kMaxListBlockSize is the fitting bound there, as in storedBankNames. A test could check that after a typed colour the stored name and palette come back byte-for-byte.